When a reader error makes the session stop for a restart and the user clicks close while closing down is still in progress, the program ignores the click and restarts anyway. For example, this happens while the logout is still waiting for an answer. A close the user clicks during that time should end the program with a "User closed" status and no restart, because the user asked to quit.

In Session::lf_closingDown, after logOut() and the optional wait that keeps a system-error line up until the user acts, the code asks restartsAfter(reason). If that is true, it sets restartPending, moves the display to the restarting phase and clears the error line. It never checks whether the window was closed in the meantime. A close that arrives while logout is slow is therefore lost, and the restart goes ahead against the user's wish. The earlier test only covers a close during the countdown itself. I'll check userClosedWindow() before restarting. If the window was closed, I'll show "User closed" with the program name and skip the restart.

One case needs care. When errorWaitsForUser keeps a system error visible, the close is the expected answer to that wait. A packages path typed during the wait turns the reason into a restart. That close must not cancel the restart, so I compute errorWaitedForUser once and exclude it. The test delays the deauth answer by 3 seconds, triggers a reauthenticate status, and clicks close after "Exiting: READER ERROR". It expects exit code 0, one session started, one auth request, the "User closed CRVN" status, and no "Restarting after" anywhere in the log.